When I open a new post and start typing its name right away, while the post is still sliding up, the letters go into the home screen's search field instead of the new-post sheet's name field. An Escape pressed during the slide is lost too, so a second Escape is needed to dismiss the sheet. Keys typed during the opening animation should be treated as typed into the sheet: the name should land in its name field, and the first Escape should close it. Once that is over, keys should go to wherever the focus is again.

Today presentNewPost in PLRBaseViewController starts a navigation, animates the home view's alpha and the post's top constraint through runScreenGroup, and only in the completion calls presentInitialVisualState on the shown post. That completion is probably when the new-post sheet appears and takes the keyboard. Until then focus stays wherever it was, often the home search field's editor. So letters typed in that window are edited into the search field, and an Escape goes to home or nowhere and does nothing useful for the sheet.

I don't want to move focus early, because the sheet doesn't exist to receive it yet. I also don't want to speed up or skip the animation. Instead I'll hold the keys. A small PLRKeyHold object installed on the root window when presentNewPost starts can swallow key events during the slide and queue them. The completion then releases them once the sheet has the keyboard and deletes the object with deleteLater. The completion captures it through a QPointer next to self, shown, old and ended. I'll release even when self or shown is gone, because if nothing was shown the held keys should still go wherever focus is, not vanish. The release should resend each event to the current focus widget so an Escape reaches the sheet's own dismiss handling.

There are edge cases. The hold must not outlive the transition, or home would stop receiving typing. Escape released into an opening sheet has to close it as fully as a later Escape does, leaving no current post controller. Related work elsewhere gives keyboard focus back when a window that had it closes without a window manager. It also parents overlay windows and file panels properly. This matters so that the sheet's closing returns keys to the main window.

The test should set focus on the search editor and call presentNewPost. It should advance the animation clock part way and type LISBON into whatever widget has focus, as a real keyboard would. Then it should check that the prep view controller's documentTitle is LISBON and the search field is empty. Next it should check that an Escape typed after opening closes the sheet. Then it should open again, press Escape mid-slide, and assert we are back on home with no post controller. Last, it should check that typing into the search field works again.